The fake Secret Service that the tests run on the session bus can lock, dismiss or forget things, but it always answers every call straight away. That means the tests cannot show what happens when a keyring is slow or never answers. Examples are a late start-up read arriving after a new sign-in, or reads that hang. The fake needs a way to hold back chosen calls and answer them later, or not at all.

Today FakeSecretService::handleMessage replies to every method call at once. It sends answer(message) and then, for a prompt it knows, the Completed signal, unless promptAnswer is Never and the call is not Dismiss. Nothing can delay a reply. The client is about to bound its waits with a timer and drop late start-up reads. Its tests must be able to have calls stall, and then pick when they get answered. I want a public heldMembers list: calls to a member named there, or to every member with "*", get queued instead of answered. heldCalls() reports how many are waiting, so a test can wait until the load is parked on GetSecret. releaseHeld() answers them "as the service stands". The reply then reflects whatever a sign-in wrote in the meantime, which is what makes the late-read race real.

To do that I split the answering out of handleMessage into a private respond(message, connection). It keeps the prompt-signal logic, so held and released calls behave the same as immediate ones. Each held call keeps its QDBusConnection next to the message. releaseHeld swaps the queue out before it answers, so a call that arrives during release does not get answered in the same pass. leave() has to clear the queue too, so that a service that leaves the bus never replies.